The fuzz harness over the flat C interface reaches only the twin functions automatically. Flat-only functions are called from hand-written switches for creating, querying, drawing and destroying handles, so any flat function missing from those switches is never fuzzed, and every new one must be wired in by hand. The harness should reach every function in the flat lists, with arguments decoded from the fuzzer's bytes, and use and destroy the handles those calls create, never passing a dangling one. This matters because untested entry points are where hostile input from hosts can crash the library.

Today `LLVMFuzzerTestOneInput` chooses by the first byte between `kTwins`, built only from the twin entries of each `STOKA_FLAT_*` list because the flat-only entries expand to `FUZZ_SKIP`, and five hand-written routines: `CreateDistribution`, `QueryDistribution`, `DestroyDistribution`, `UseMethod` and `UseManager`. Those routines name each flat call directly and decode arguments with helpers from fuzz_input.hpp. The twin callers take only the input, not the held `Handles`, so they probably never see the distributions, methods and managers a sequence builds up. Coverage of the flat-only functions is therefore whatever someone last typed into a switch.

The lists already describe every function, so I want the flat-only entries expanded the same way as the twins. I will add a `kFlats` table using a `FUZZ_FLAT` macro over the core, calc, discrete, sampling and correlation lists, and route both tables through one templated `Call`. That `Call` decodes each parameter from its type using the argument machinery in support/args.hpp (`args::Call`, `args::Arena`), which the tests also seem to rely on for their walk over the flat lists. I prefer this to growing the switches because new list entries then reach the fuzzer with no extra edits. The decoding policy lives in a `Source`: reals come from a table of hostile values (NaN, infinities, denormals, extremes), from small ratios, or from raw bits. Ints fall in a small range that includes negatives. Unsigned counts stay within the buffers. Handles are picked among those held, and about one time in eight they are NULL.

Handle lifetime is the delicate part. A handle argument must never dangle, so `Source::Handle` returns only held handles or NULL, and other pointer types, meaning output callbacks and their user data, get NULL. Output slots come from the arena, so the flat destroyers only meet fresh slots. After a call, `Handles::Keep` adopts what it created, up to 8 distributions, 8 methods and 2 managers, and leaves the rest to the arena to release. A new method has to remember the distribution it was made over so that `DestroyDistribution` can take its methods with it. I will record the last distribution `Source` handed out as `over`. That is an inference: it holds for the create calls that take one distribution, and I should check it against how `CreateLatinCubeMethod` and `CreateMonteCarloMethod` take their arguments. Releasing stays in host-contract order, with managers gone before distributions, and I will add a `DestroyManager` helper so that `ReleaseAll` and the new `Destroy` step share it.

A few edge cases need their own handling. Functions that return malloc'd `double*` or `int*` must have the result freed, or leak checks will flag it. A call may install a different output sink, so after every call I restore silence with `stoka_silence_output`. The uniform callback argument should draw from the fuzzer's own bytes, so the input type and `uniform_input` become local to this harness in place of fuzz_input.hpp.

Decoded arguments never give NULL value or weight arrays, or integer bounds in the thousands. I will keep a small `CreateDiscrete` step for discrete sets built from NULL arrays and over wide ranges. A `Destroy` step removes a held distribution together with its methods, a method, or a manager, so sequences also exercise use after partial teardown.

For testing, the harness should build and run a seed corpus cleanly under address and leak sanitizers, with nothing left over after `ReleaseAll`. The table sizes now come from `std::size`, which is worth confirming. Separately, the unit tests should walk every flat-only function once, so that each entry in the lists is known to accept the decoded arguments without aborting.